The name cache keeps every folder's child names in a single ordered multimap keyed by folder, name head and hash. That costs about 96 bytes a name. It also means there is no cheap way to drop all of one folder's names at once, for example when the folder is moved. I want each folder's names held in a compact flat hash table of its own. The drive already has such a table for its file index and file-cache index. Most folders hold only a few names, so a small folder's table should stay small, and I need to be able to walk all of a table's entries.

The flat table today always starts at ZEFS_TABLE_MIN places, which is 16, and doubles in grow(). It offers put, find, erase and clear, but nothing that walks its entries. That was fine for the two users it has now, the file index and the file-cache index. Each of those is one large table holding an entry for every file. The name cache is about to become one table per folder, with entries keyed by a 64-bit keyed name hash, and most folders hold a handful of names. At 16 places each, a folder with two or three children would waste most of its allocation. I also expect the cache to need to visit a folder's entries, for instance to count them or to drop them when the folder goes, and the table gives no way to do that.

I'll let the traits pick the first size with an optional kMinPlaces, and fall back to ZEFS_TABLE_MIN when it is absent. A constexpr minPlaces() with if constexpr on a requires-expression does this without touching the existing traits. A runtime constructor argument would be the other option, but every table would then carry it, and the value is a per-kind property, so the traits are the right home. The floor has to hold: the table keeps at most 7/8 of its places filled so that a probe always meets a free place. Below 8, that fraction rounds to all places. The mask arithmetic also needs a power of two. A static_assert in grow() checks both, so a bad trait fails at compile time.

forEach takes a callable and visits every slot whose control byte is set, and it must not put or erase while it runs. I guard the loop on size_ as well. That way an empty or never-grown table, whose mask_ may not describe any allocated places, is never scanned. The order is unspecified, so callers must not rely on it. I'll also update the header comment to list the name cache as a user and to document the optional trait.

Tests should pin down three things. First, a table whose traits ask for 8 places has capacity 8 after its first put. Second, it still follows a reference map through growth past 8 and back. Third, forEach visits each live entry exactly once and no erased one, checked at each step against the map for every trait set, including the clustered and single-place hashes. The name-cache changes that use this table, ZeFSNCByHash and the per-folder map, live elsewhere and have their own tests.